The module cryptogram (32 hex digits that must pass checkHSMKey) is validated in two places that are written separately. The basic-info Step 2 path repeats the check inline, so the two can drift apart. The challenge block also cannot be formatted without fetching a challenge from the card. Both step paths should validate and report a cryptogram the same way, and the challenge text should be producible from a given 16-byte challenge.

Today hsmAuthenticate runs checkHSMKey on the cryptogram, then requires exactly kHsmCryptogramDigits hex digits, and returns checkHSMKey's code, or kErrArgument for the digits, through hsmFail before anything reaches the card. iReadCardBas_HSM_Step2 repeats the same two tests by hand and always returns kErrArgument. I am moving that check into its own routine, hsmCheckCryptogram, that returns 0 or the error and neither writes out nor closes the handle. hsmAuthenticate and the Step 2 path then both call it and pass its code to hsmFail. The header documents the failure as -14. Step 2 used to hard-code kErrArgument whatever checkHSMKey returned, so I still need to confirm what checkHSMKey can return, so that passing its code on does not change what callers see.

In the same way, hsmChallengeBlock both calls HsmExterAuthStep1 and formats the result. I am splitting the formatting into hsmChallengeText, which takes the 16 bytes and the key address and writes the algorithm field, the four upper-case address digits and random parts 1 and 2 (bytes 0–7 and 8–15). hsmChallengeBlock keeps the fetch and its hsmFail path, then calls the formatter, so its output is unchanged. Other callers that still hand-roll either piece probably need a look. Tests should pin down two things: a malformed cryptogram fails with the same code on both paths and sends no 00 82 command, and the challenge text matches the known layout for fixed bytes.